Two separate pieces of code turn a "file:" address into a local path: one used when loading an HTML document, another used when the browser fetches a page. They can drift apart and disagree on which addresses open a local file. I want a single rule for this that the browser's page fetch and document loading both use.

Today LoadHtmlDocument relies on a private helper, FilePath, in an anonymous namespace. It strips the host part, refusing anything other than an empty host or "localhost", decodes escapes and returns an optional path. FetchPage in the browser has its own FilePathOf, plus a HexValue copy of HexDigit. It works on the narrow url, drops "?#" suffixes, decodes %XX and returns an empty string unless the path starts with '/'. The two bodies are near copies. My plan is to move the platform helper out of the anonymous namespace under a clearer name, export it with QUORVIA_PLATFORM_API and declare it in the header. I'm not lifting the browser version into shared code because the browser already depends on the platform layer and the platform version is the one document loading trusts.

FetchPage keeps its "not a file on this machine" error by mapping an empty optional to an empty string with value_or. It now passes the UTF-16 address rather than url. The header needs <optional>. One edge needs checking: the browser's comment accepted "file:/path", while the shared header documents only "file:///path" and "file://localhost/path". Tests should cover both of those forms, "file:/path", another host, %XX decoding, stripping of query and fragment, a relative path, and the error text FetchPage reports.